The scripting hub sources are formatted inconsistently. Some switch cases put the label and its statements on one line, if/else chains sit on single lines, loop bodies share a line with their `for`, and a few calls run well past the width the rest of the code keeps to. This makes the files harder to scan and makes small edits produce noisy diffs. I want the scripting sources, including the benchmarks, brought to one consistent layout with a common line width, and no change in behaviour. Future edits should then only touch the lines that really change.

The code in this file works. `RewriteLocalName` maps parentheses, spaces and asterisks to name-safe text. `ErrorTextOfNumber` formats an integer or a float error value into a 64-byte buffer. `ReportFromFrame` picks a string, a number or a type description as `lastErrorText_`. `DescribeLevel` stores null locals as the string "null". The only problem is layout. Cases like `case '(': out += "lb_"; break;` pack several statements onto one line. The three-way error-text selection is written as one-line if/else branches. The two `snprintf` calls run past the width used elsewhere. The same patterns appear in the other scripting files: `PushValue`'s type switch, `KeyText`, the library table in the constructor, `HubOf`, and the benchmark loops.

I'm treating this as a whole-codebase reflow under one rule set, not as hand-tidying this file. The rules I'm applying are these:
- Case bodies always go on their own lines.
- An if that has an else is split, but a lone short if such as `if (!name) break;` stays on one line.
- Loop bodies move to the next line.
- Short function bodies like `HubOf` are expanded.
- The width is fixed, so overlong calls wrap at an argument boundary with continuation aligned under the open parenthesis. A few earlier manual wraps, such as the `text` concatenation in `MakeFunction` and the `Evaluate` call in the benchmark, are rewrapped to break after the `=` instead.

Writing this down as formatter settings, probably, is better than fixing only the worst lines. That way the layout stays stable the next time anyone runs the tool.

The edge I watch for is any token change. For example, the `default:` branch in `RewriteLocalName` has no `break`. It is the last case, so moving `out.push_back(*c);` to its own line does not change fallthrough. The `lua_State* T = L;` alias and all conditions stay exactly as they are. Comments are left untouched, including the ones explaining why `KeyText` formats numbers itself. Any other scripting sources not yet touched probably need the same pass so that a later format run doesn't reflow them in an unrelated change.

No new test is needed, because behaviour must not move. The existing script tests and benchmarks should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the rules and the committed layout agree.